A handful of statements in the registry wrapper run past the line length the project's formatting style allows. They include the key-path splitting and the open-or-create call in `WriteWalk`, the byte assembly in `Registry::GetDword`, and the value-or-subkey enumeration in `Registry::EnumNames`. The same problem shows up in neighbouring registry, registration and file-conversion code. These lines should be wrapped to fit the limit, with no change in behaviour, so the sources match the formatter's output. A formatting check or a later formatter run should then produce no noise in unrelated edits.

Right now `WriteWalk` splits the path at each backslash. The first component is opened with `RegOpenKeyEx` and each later one is created with `RegCreateKeyEx`, and that whole ternary sits on a few very long lines. `GetDword` builds the 32-bit value from four buffer bytes in one long expression. `EnumNames` picks `RegEnumValue` or `RegEnumKeyEx` through a single wide ternary. All of these lines are wider than the configured limit. That is the only thing I'm addressing. Their logic does what it does and I'm not touching it.

I want the result to be exactly what the formatter would produce, so I'm letting it decide the breaks. The long `substr` call moves to a continuation line after the `=`. The `start == 0` ternary keeps its condition on the first line and aligns the create call's arguments under it. The `GetDword` expression breaks after an `|`. The `EnumNames` ternary drops to a new line after the `=`.

I could pull the ternaries out into small helpers or name some intermediates. That would also shorten the lines, but it changes structure and turns a pure style pass into something a reviewer has to reason about. So I'm only rewrapping. In `GetDword`, `<<` binds tighter than `|`, so breaking between terms changes nothing. Each ternary keeps both arms in the same order.

The same rewrap applies to the other files that go over the limit:
- `RegKey::Create`, `SubKeyCount` and `ValueCount`
- the registration `Entries` table, where long brace initialisers get one field per line
- `ScanSwitches`
- `CLSIDFromProgID`
- `ConvertInputFile` and `ConvertOutputFile`
- a stray trailing blank line at the end of one source

I still need to check whether anything else in the project goes over the limit.

No test should see a difference. I'll confirm that the project builds and that existing registry and registration behaviour is unchanged. That covers walking and creating nested keys, reading a 4-byte DWORD in little-endian order, and enumerating names with and without a prefix. A formatter check run on these files should report nothing left to change.